Naming in the row loading and writing code does not follow the project's convention. Function parameters are supposed to be PascalCase and local variables lowercase, but the lambdas passed to ScanLines and ForEachPiece take lowercase parameters (start, length, piece), and the comment describing ScanLines's callback uses the same lowercase names. Other source files are being brought in line with the convention at the same time. I want these parameters, and the comment that names them, to follow the convention so the code reads consistently. Behaviour must not change.

The convention in this codebase is that parameters are written in PascalCase and locals in lowercase. Named functions here already follow it: LoadRows takes Rows, Buffer and Size, RowsTextStr takes Rows, and WriteRows takes Rows and Sink. Their locals (row, text, buffer, length) are lowercase. The lambdas do not. The one that LoadRows hands to ScanLines takes start and length. The ForEachPiece callbacks in RowsTextStr and WriteRows each take piece. The comment above ScanLines describes the callback as Line(start, length), so it repeats the same inconsistency. The other files going through this cleanup fix the opposite problem, where locals were PascalCase, and their lambda parameters such as Entry and Bytes are already PascalCase. That confirms lambda parameters count as parameters.

The fix is to rename the lambda parameters to Start, Length and Piece and update the comment to match. I leave the captured locals alone: row, buffer, text and length are locals and are already correct. I also leave ScanLines's own parameters alone because they already conform. Identifiers are case-sensitive, so the lambda parameter Length does not collide with the local length in RowsTextStr. That is a different function in any case. Inside LoadRows I only need to confirm that nothing else called Length or Start is in scope that the new parameter would shadow and confuse. Probably nothing is, but it is worth a look.

This is a pure rename with no change in behaviour. The casts to std::uint32_t, the buffer-flush threshold comparisons against kWriteBufferSize, and the handling of pieces at least as large as the buffer all stay exactly as they are. The existing tests for loading rows from text, rebuilding the text string, and chunked writing should pass unchanged. Compiling cleanly is the main check, because a missed use of the old name would fail to build.